Staleness boundary cases are checked in two places: a store-level test and a parameterized registry rules test. The two tables have drifted apart, and some cases exist in only one of them. Keep one table that runs against both the store and the shared registry, so the two implementations are held to the same boundaries.

Right now StoreFixture.StalenessBoundaries keeps its own table. It includes {0, -kMinute, false} and {INT64_MAX, INT64_MAX / 2, false}, and it comments the future-stamp and clock-set-back rows. The parameterized RegistryRules.StalenessBoundaries has neither of those two cases and no comments. It does have {INT64_MAX, INT64_MAX / 4, false} and the -3-minute rows. Keeping two copies is how they drifted. The parameterized test already runs against more than one implementation, so it is the natural single home, and I merge the store's extra cases and comments into it. The comments matter here: the {-1, -kMinute, false} row is not obvious, because an age of −1 min is not strictly greater than −1.

After that, I delete the store's test and its now-unused kMinute constant. In their place I leave a pointer to where the boundaries live. The merged table should pin the strict-greater comparison at each whole-minute edge, show that a negative age is never stale when the threshold is non-negative, and check that extreme thresholds such as INT64_MAX and INT64_MIN behave as the table says. I still need to confirm the store is actually one of the test's parameters.